Redirects in the device HTTP client are followed entirely inside curl. That means the caller's headers, including the transfer code, and an uploaded file can travel on to whatever host a Location names. An https exchange can also continue over plain http. Reply bodies are read into memory with no bound, and the 15 s, 60 s and 10 s time limits are fixed, so tests cannot shorten them. The client should follow redirects under an explicit policy. Reply bodies should be capped, with failure bodies trimmed to what gets quoted and marked when cut. The time limits should be settable.

Right now `prepare` sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS of 10, so curl carries the request to every Location it sees. It resends the same header list and body each time. To make that work, `on_seek` rewinds the file pieces and bumps `generation`, so that a read still under way from before the rewind gets dropped. The header callback only records whether a Location was seen, in `saw_location`, and it treats any 3xx with one as a redirect. Error texts then use CURLINFO_EFFECTIVE_URL. The trouble is that none of this lets me decide per hop what may go where. Curl cannot be told to keep the headers for the original host and to refuse outright when a file would go to another.

So I turn following off and let `send` loop, one easy handle per hop. When the header callback sees a 301, 302, 303, 307 or 308 that carries a Location, it marks the outcome as a redirect and stops the transfer by returning 0. The body of a redirect is of no use. I resolve the Location against the current URL with curl's URL API and serialise it the same way the first URL is serialised. I refuse the hop if it does not resolve, if the redirect count has reached `kMaxRedirects`, or if it leaves https for anything else. A 303, or a 301 or 302 on a POST, becomes a GET without a body or Content-Type. A different host gets the request with its headers cleared, and the exchange fails if a body would still go along. Because the body can be sent again within the same host, `prepare` copies the pieces instead of moving them; the file pieces share their file. With no rewinding left, `on_seek` and the generation counter both go. The error URL becomes the current hop's URL rather than curl's effective URL.

Timeouts turn into a deadline across the whole exchange. Each hop gets what is left as CURLOPT_TIMEOUT_MS, and its connect timeout is the configured value capped by that remainder. If nothing is left before a hop starts, the exchange fails with "error sending request". The limits live in the client, taken per profile from process-wide defaults when the client is built. The defaults are guarded by a mutex so tests can shorten them.

For the body, `on_write` enforces a limit. A 2xx reply is held to the request's `body_limit`. If Content-Length already exceeds that, the callback refuses the first write, and the exchange ends without `body_complete`. Any other status keeps a little more than `kQuotedBodyLimit`, sets `body_cut` and stops. The slack is there so that the quote, cut after decoding, still ends on a whole character. The buffer is reserved once, using the announced length or else the limit, so it is never copied while it grows.

Edge cases I care about: a relative Location; a 3xx without a Location, or a 300 or 304, which falls through to the normal final-header path since the code is at least 200; a hop from https to https on another host; and the deadline running out partway through a chain. Alongside this, `BodyFile` moves to `UniqueFd`, and the blocking read goes through `runtime::post_blocking`.

Tests should pin down the following. Headers are dropped on a cross-host hop, and a POST with a file fails there. https to http is refused. A 303 turns a POST into a GET. Ten redirects succeed, and one more fails with "error following redirect". A 2xx body over the limit is reported incomplete, both with and without Content-Length. A long error body comes back cut and flagged. A shortened total timeout fails a slow chain of redirects.